The SQL tool prints query values raw. A value holding a tab, line feed, escape or other control character breaks the tab-separated rows and columns, or reaches the terminal as a command. Values should show control characters in the caret notation the zip listing already uses for entry names.

Today the zip tool's list has its own shown_name, a file-local helper. It turns each byte below 0x20 into '^' followed by that byte plus 0x40, and DEL into "^?". The SQL tool needs the same treatment for its values, and probably other tools will want it for names and values inside their own output lines. Copying the loop would let the two drift, so I am moving it into the os namespace as shown_text. It takes a string_view, so callers can pass views without copying. The list code then calls it in place of its local helper.

Most texts have no control characters, so I check first with none_of and return a plain copy. Only when something needs escaping do I build the output, reserving a little extra room. Bytes 0x80 and above pass through untouched, so UTF-8 stays intact. A test should pin down tab as "^I", line feed as "^J", escape as "^[", 0x00 as "^@", DEL as "^?", and plain and non-ASCII text left unchanged.